The step-store test fixture makes and deletes its own scratch folder under the system temp directory with hand-written mkdtemp and remove_all calls, unlike other suites. It should use the project's shared temporary-folder helper so every suite creates and cleans up scratch space the same way.

Today SetUp builds a "kelvo_steps_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null and stores the string in dir_. TearDown calls fs::remove_all(dir_) and ignores the error code. Other suites are moving to test::TempDir from support/temp_dir.h, and this fixture should follow. The fixture creates the folder in SetUp, so I don't make TempDir a plain member. I hold it in a std::unique_ptr, create it in SetUp and reset it in TearDown, the same way the WorkingArea fixture does.

dir_ stays a std::string filled from temp_->path(), so at() and put() need no changes. Because I lose the mkdtemp null check, I assert that dir_ is not empty instead. ForgetSharedFiles must still run both before and after, and resetting temp_ ahead of the second call keeps the old order: remove the folder, then forget the shared files. This needs the <memory> include along with the helper's header. The existing step tests should pass unchanged, which shows the helper provides the same isolation.